The damaged-file test no longer builds. It refers to the data-set opener, its refusal exception, the refusal text, the run-progress interface and the ledger trial run as if they were global names, or under an old `datafile` prefix. The project now keeps these in the `core` and `aggregation` namespaces. The test should compile again and check exactly what it checked before: that each damaged file is refused or set aside with its message, and that trial balances still come out right.

The test file subclasses `RunProgress` with a do-nothing `NoProgress`. Its open helper calls `DataSetOpener(*dm_).open()` and catches `DataFolderRefused` to return false. For a zero-byte file it builds the expected message with `datafile::refusalText` and `datafile::Verdict::NotOurs`. Later it runs `AggregationRun::ledgerTrial` over the fiscal year. The project has moved these names into namespaces: opening, refusal text and verdicts into `core`, and the aggregation run and progress interface into `aggregation`. The other test files are being updated the same way, for example `core::runHandler`, `aggregation::ModuleSteps` and `masters::NewYearRollover`.

I could add using-declarations at the top of the file. Instead I'll qualify each use, as the sibling tests do, so every call shows which layer it reaches into. `CalcSteps` stays unqualified. It is probably a helper local to the tests, but I still need to check where it is declared and confirm it builds. The `catch` needs care: if it names a type that no longer exists, the file won't compile. If it somehow resolved to a different type, refusals would escape as uncaught exceptions instead of returning false. The expected text for the zero-byte case must keep the same arguments: the NotOurs verdict, the file, and whether it is program.db. The assertions themselves don't change, so the test still pins the refusal and set-aside messages and the work-table figures after the trial balance.